The window title's unsaved-changes mark relies on every change to the experiment's parts and wires being counted, yet any code can write to those lists and simply forget to count the edit. Writes must be impossible to leave uncounted, so the mark can never be wrong.

Today ProgramState exposes ExperimentComponents and ExperimentWires as plain public lists, with a separate ExperimentEdits counter bumped by NoteExperimentEdit. In RunCircuitAnalysis I take writable references to both lists and call NoteExperimentEdit by hand, because the analysis may burn out a lamp or lift the ohmmeter's probes. That works only as long as each writer remembers the call. The title check compares the experiment with ExperimentAsSaved only when the count has moved, so one forgotten call leaves the mark wrong.

I make the lists private in ExperimentLists. Readers get const Parts() and Wires(), and the only writable access is EditParts() or EditWires(), which count the edit themselves. In the analysis I replace the two references and the separate call with those accessors. Taking them without changing anything costs an extra comparison, never a wrong mark, which is fine here. Every other writer has to move too: PanMove, the test builders Place, Part and Connect, and probably other code that still needs a look. The drawing and animation rewrites go through setters that do not count. A test should check that a run of the analysis moves Edits().